Files whose names contain accented characters, written in the program's code page, cannot be reached reliably. DeleteFileA and opening a file under another case fail on the disk even though the name resolves. Both should work for such names whether they are spelled exactly or in another case, matching how the rest of file handling behaves.

DeleteFileA calls ResolveExistingPath and then passes the result straight to lstat and unlink. OpenExistingFile, in its any-case retry, passes the found name straight to OpenRetrying. ResolveExistingPath returns the exact name as given when it exists, and that is program text in the code page. Only a case-insensitive match comes back spelled as the system spells it. So a name like "Grüße" in the code page reaches the system in the wrong bytes, and the exact-match path fails for it. I could make ResolveExistingPath always return system spelling, but callers compare and display its result as program text. Instead I keep the result as it is and pass it through OsFileName just at the system call. That should be harmless when the name is already system-spelled.

The same fix is probably needed wherever else ResolveExistingPath output reaches the system, such as stat, QFile, and the attribute helpers, and those need a look. The empty-result checks must stay ahead of the conversion. A test should name a file in the code page, both exactly and in another case. It should then check that its attributes can be read, that it opens, and that DeleteFileA really removes it from the disk.